When tsf reads a station file, several of its messages say too little to act on. "Illegal character in numeric input (Jan 2011)" gives neither the text that failed nor which of the month's values it was. "text after column 22 is not read" does not say what was read from the columns before it. A year block that repeats an earlier year quietly replaces that year's values, and a mean above its own maximum goes unmentioned. Each message should name the offending text and the values as read. A repeated year and a mean above the maximum should each get a warning, so the user can find and fix the file.

Today the numeric-input error names only the month, as in "Illegal character in numeric input (Jan 2011)". The text-after-column warning stops at "text after column 22 is not read". Neither says what tsf made of the line. When a later block gives a year again, its months overwrite the grid without a word, and the only findings are the suspects that follow. A January mean of 40.1 against a maximum of 30.34 only shows up as a statistical suspect ("10.2 degrees above every other Jan mean"), never as the plain inconsistency it is.

The fix is mostly in the messages. The parse error should quote the token and name the field and month, as in "\"1x.0\" is not a number (the maximum of Nov 1996)". The truncation warning should list what was read: "the mean is read as 25.184, the maximum as 30.844 and the minimum as 20.635". I want the values printed as they were read, not reformatted, because the user compares them against the file. The CSV program tests carry the same error text, so they have to be updated in step. That is a good sign the wording lives in one shared place.

I make the two new checks warnings, not errors or suspects. A mean above the maximum is a contradiction inside one line, not an outlier against other years. It goes out at the same line and column as the mean (340:5), ahead of the suspect for that line. A repeated year is legal input that tsf still handles by replacing values, so failing would be too harsh. The warning goes at the block's header (794:1), points back to line 339, and explains a side effect: the year that would have followed in sequence, 2011 here, shows up in the tables as a row without values unless a later block gives them. It is printed before the other findings for the file.

Edge cases come from files that were quiet before. The benchmark's cycling station file repeats the same years on purpose. It will now raise repeat-year warnings, so its test passes -w, and the test states that nothing is suspect once warnings are set aside. The generator call there also has to ask for the cycling layout explicitly. That probably means the script's default no longer cycles, which I still need to check in the script. In the CSV test whose February holds the number forms, the values probably now trip the mean-above-maximum check, so that run needs -w as well. Any other test or caller that compares stderr exactly probably needs a look too.

The tests should pin the full message texts, line:column positions and ordering. That covers the mean-above-maximum warning before the suspect on line 340, and the repeat-year warning before the zero-month findings. They should also pin the quoted token and field name in the parse error, the values listed in the truncation warning, and a clean status 0 with empty stderr for the cycling file under -w.